The code that marshals a call onto the GTK main thread guards its shared call record with a plain standard mutex and condition variable. Nothing tells the compiler which fields the lock protects, so a read of the state or result outside the lock would go unnoticed. The same gap exists elsewhere in the codebase. I want this code moved onto the project's own annotated mutex and condition variable, so that Clang's thread-safety analysis checks every access. The wait-with-timeout behaviour and the abandonment handling must stay as they are.

RunOnGtkThread builds a shared Call record holding the work, a mutex, a condition variable, a state and a result. It attaches an idle source whose callback takes the lock, returns early if the state is no longer kPending, and otherwise marks it kRunning. It then runs the work outside the lock, or yields -1 when closing. Finally it relocks, stores the result, sets kDone and notifies. The caller holds a unique_lock and loops on wait_for with a 50 ms timeout and a predicate testing for kDone. Between waits it probably gives up a call that has not yet begun once the windows close. All of this is correct today, but nothing marks state and result as owned by the mutex, so the analysis cannot catch a future unlocked read.

I am switching to platform::Mutex and platform::CondVar, marking state and result GUARDED_BY(mutex), and using platform::MutexLock in both the callback and the caller. The loop will use CondVar::WaitFor with the same 50 ms and the same predicate. The analysis does not know that the lambda runs with the lock held, so I put call->mutex.AssertHeld() inside it. The other files being converted use this same pattern. I am not restructuring the wait, for example with a raw Wait and a manual clock. Keeping WaitFor keeps the diff narrow and the timing identical. I am also annotating the condition variable with what it signals.

The callback's two scoped locks must remain separate, so that the work never runs under the mutex. The abandonment path after a timeout still reads and writes state under the held lock, and the annotations should now enforce that. A test should check three things: a result comes back after a normal run, a pending call abandoned after close yields the cancel path, and a build with -Wthread-safety stays clean.